Operator nodes in the macro interpreter keep their evaluation results inside the tree. Every node carries a result object from the moment it is built, and copying an operator eagerly builds a fresh one. The parsed tree therefore cannot be separated from what one run of it produced, and object counts include results that were never used. I want each run's outcomes kept in a per-run record instead. A node should make no result until one is asked for, and a copied or changed tree should start fresh. Script behaviour must stay the same.

Today `CScriptOperatorObject` takes a ready-made result object in its constructor, or calls `setNullResult()`. Its copy constructor switches on `heldResultKind()` to make an empty number, bool or string, or a NULL. `exec()` on `+` reads and writes that held result through `resultObject()` and `replaceResultObject()`. `CScriptPlusObject` even joins strings in place with `joinPlainText` when the previous result was a plain string. It has to guard against either operand's text being that same result's text. The assignments reach into variables directly: `asLocal`/`writeInline` or `write` for `=`, and `store` for `<-`.

The root problem is that the outcome lives in the node. Two runs, or a node and its copy, cannot hold different outcomes, and a shared parse cannot be reused without deep copies of results. The other pieces are moving the same way. The list interface now keeps its elements in an inner state reached through `elementsIn(state)`, and the binary operators take a state for `compare` and `raise`. So each operator's `exec()` becomes `run(CScriptState&)`, and the result of `+` comes from `resultSlot(state)`. The operator records only the kind of result it starts with (`resultKind_`), and `freshResult()` makes that result on demand. That is a number, a bool, or a NULL for anything else; `+` asks for `kindNumber`. With nothing held, the hand-written copy constructor can go, and the default copy does the job.

I could keep the copy-constructor switch and simply move where the object lives. But the switch exists only because the node owns a result, so keeping it would preserve the eager allocation that puts unused results in the counts. For `+`, I'll drop the in-place join. I'll build the joined text into a local string first, then either `setValue` it on an existing plain string result or replace the slot with `makeString(joined)`. Copying the text first removes the aliasing hazard, so the address checks go away.

`evaluateOperands(state)` needs care. The left operand runs for its result in the state. If the right one has plain text, it is used as is. Otherwise the right runs, and because anything may have happened during that run, the left value is read again from the state. Parenthesis results on either side are unwrapped as before. The depth guard label still reads `CScriptOperatorObject::exec()`, which I leave alone. `describedError` and `dumpOperandsIn` take the state so the error text shows the operands of this run. The assignments check the target kind and value category exactly as now. They then call `writeIn(state, value)` or `storeIn(state, value)`, letting the object decide how a local variable is written. This is probably why the include of the variables header is no longer needed here.

Other places have to follow. `CScriptObject` needs `resultSlot`, `resultIn`, `writeIn`, `storeIn` and a state-taking `runForResult`. The binary operators and the list interface move to the same `run(state)` shape. The old held-result helpers on the base class (`setNullResult`, `heldResultIfMade`, fresh-result swapping) probably lose their callers, which still needs checking.

Tests should pin down the counts. A bare number is one live object and its clone makes two. A cloned `+` adds a result only when `getResult()` is first asked for, giving four live objects, four created, and zero once all are gone. A tree of its own should hold each operator's fresh result before the first run and its outcome after. A copy should start fresh, and so should the tree once it is changed. Existing `+` cases with strings, numbers and bools, and both assignment forms, must keep their results and error messages.